A ring reset requested by shot or setCamCfg only takes effect once the reader next reads, releases or counts. If the reader is idle and holds no frame, a full ring stays full after the reset. Assembly then has nowhere to put the frames that follow, and the first frame after a shot or a configuration change can be lost. When no frame is out with the reader, a reset should free the ring immediately. When the reader holds a frame, that frame must still never be refilled. Reader calls should keep their current results.

Today requestEmpty only stores the target index in emptyTo. Nothing moves readIndex until the reader's thread calls takeRequestedEmpty when it next reads, releases or counts. The design keeps readIndex owned by the reader so that assembly can never refill a slot the reader is still using. That guarantee is worth keeping. The cost is that a reset on a full ring with an idle reader frees nothing: assembly stops short of the reader's slot and new frames are dropped. The right outcome is for the ring to accept the next frame as soon as the reset is asked for, provided no frame is out.

The missing piece is knowing whether a frame may be out, so I am adding an atomic readerHold with three states: kReaderOut, kReaderIn and kReaderEmptying. The reader sets it to kReaderIn when it enters readImage or del, through enterReader. It leaves through leaveReader from del, or from a readImage that found nothing. A readImage that hands out a frame stays in until del. enterReader returns at once if already in. It CASes out to in, and yields while another thread is emptying, which takes only a few instructions. A mutex around every read would also work, but it puts a lock on the hot path for a rare reset, and the ring is otherwise lock-free.

The other side is emptyIfReaderOut. It CASes readerHold from out to emptying, runs takeRequestedEmpty, and stores out with release so the reader that enters next sees the moved readIndex. The subtle race is a reader leaving just as a request arrives. requestEmpty stores emptyTo and then tries the CAS. leaveReader stores out and then loads emptyTo. With all four operations seq_cst this is the Dekker pattern: at least one side sees the other, so a request can never sit pending while nobody holds a frame. Weaker orders would allow both sides to miss each other. The early return for an already empty ring stays as it is.

takeRequestedEmpty now returns whether it moved readIndex, and del branches on that result. The old del read emptyTo relaxed before taking the request. A request that landed between that load and the exchange would move readIndex to the target, and del would then advance past a frame the reader never saw, or report DEL_EMPTY_ERROR after an empty had happened. Using the return value closes that gap. The results stay as before: NO_ERROR when a request was taken, DEL_EMPTY_ERROR on an empty ring, otherwise readIndex advances one slot. Both readImage and del now leave through leaveReader on each path that ends with no frame held.

Beyond this file, the class declaration needs the new members, the enum and readerHold, and the comments on emptyTo change to say the reset happens at once when no frame is held. I need to include the thread header for yield, and the file's opening comment should say that readIndex can be moved from another thread, but only while the reader holds nothing. availableImage probably calls takeRequestedEmpty too. I still need to check whether it should enter and leave like the others or simply benefit from the immediate empty.

The test to add fills the ring until Publish fails, checks that availableImage reports five frames, and calls requestEmpty. After that, availableImage should be zero, Publish should succeed, availableImage should be one, and readImage should hand out ringSlots[5]. The existing test that a held frame is never refilled must keep passing, since the deferred path still covers it. A threaded stress test of requestEmpty racing with readImage and del would also be worth having, to exercise the handshake.